A match peer can currently send anything, and this device applies it. Every received message gets its own waiting background thread, so a burst of messages piles up threads and work without limit. A received history is applied without checking that it agrees with the game here, so the peer can move pieces for the local side, play out of turn, or force undos of local moves. I want the device to hold up against such a peer. Work on received messages must stay bounded, only the remote side's legal moves may change the board, and anything inconsistent must be refused with a log line and a repeat request.

Today `startApplyingRemoteMove` runs on the main thread and starts a new thread for every received message. Each thread takes a ticket from `nextTicket_` and waits on `orderChanged_` until `servingTicket_` reaches it, which keeps messages in arrival order. That ordering is correct, but the cost grows with the sender: a peer that sends tens of thousands of move frames leaves tens of thousands of threads parked on one condition variable. Nothing checks the content either. `remoteMoveReceivedInternal` applies whatever history arrives, turned by 180 degrees, through the same judge operations that local taps use.

I'm replacing the ticket scheme with a single applier. `startApplyingRemoteMove` pushes the history onto `queue_` under `queueMutex_` and starts `applyQueued` only when `applierRunning_` is false. I considered keeping one thread per message and capping the count, but a queue drained by one thread gives ordering for free and makes the bound a single number. I cap both messages and total records (`kMaxQueuedMessages`, `kMaxQueuedRecords`). If a peer goes past either cap, the match ends rather than silently dropping moves, because dropping a move would desynchronise the boards anyway. `queuedMessages()` and `isApplying()` let a test wait for the applier to finish instead of sleeping.

Checking happens record by record. `MatchProtocol::Records` splits the history, and `TurnedRecord` maps each record into this device's frame. Every record both sides already have must match ours under `SameRecord`, which compares skip, draw and surrender records only by tag. Past our end of the history, `applyRecord` accepts a record only if it belongs to the remote side and it is the remote side's turn. For a surrender it probably needs the new `DeclareSurrender(int side)`, so that the surrender is recorded for the right side. The judge rejects an illegal move itself, and `applyRecord` returns the reason as text. Because it needs both the checkers judge and an optional chess judge, the header forward-declares both classes.

A forced undo is the delicate case. `forcedUndo` may take back only the remote side's last move, never a local one. The applier waits at most `kForcedUndoWait` seconds for the undo to settle before moving on, so a stuck undo cannot freeze the queue.

On any failure, `refuse` logs a printable form of the message and stops applying the rest of that message, since later records depend on earlier ones. It then asks for a repeat, but only once for the same text; `lastRefused_` holds that text so an identical bad message cannot start an endless request loop. `NotifyAboutYourTurn` still has to skip sending while the applier itself triggered the notice, and `isRoutedMoveInProgress_` keeps marking that. `startSending` gathers the sending path.

Tests should use a scripted peer that sends a very large message and then a flood of move frames. They should check that thread count and queued work stay within the caps, and that a whole oversized message is refused at once rather than record by record with pauses. Further checks: records for the local side, out-of-turn records, disagreeing histories and undos of local moves must leave the board unchanged and produce one repeat request. Either the game goes on or it ends as a disconnection.